The evaluator recomputes the king-safety and piece terms every time it meets a position, even when it has scored that same position before under the same root preparation. This is the most expensive part of an evaluation, and transpositions and later iterations revisit many positions. Repeated positions should skip that work. A position met again after a new root has been prepared must still score exactly as a fresh evaluator prepared for that root would score it.

Today `Evaluate` runs steps 13 and 14 inline for every position that gets past the lazy exits. Those steps are king placement (only outside the endgame), the king tables, the knight, bishop, rook and queen terms, the bishop count term in the endgame, and the extra half shelter when both queens are on. These terms depend only on the position and on what `PrepareRoot` filled in: the phase and the value sets read through `Tables<>`. They never depend on the window. That makes them safe to keep per position. I will move them into a static `PieceTerms` function and store its White's-view result in a power-of-two table indexed by `hashKey`. Each entry stores the full key, so a lookup only counts as a hit when the stored key matches.

The trap is reuse across preparations, because the same position scores differently under an endgame root and a middlegame root. Clearing the table on every `PrepareRoot` would cost a pass over the whole table each time. I prefer to store a preparation number in each entry and treat a mismatch as a miss. 0 marks an empty entry and the counter starts at 1. `PrepareRoot` still needs to advance the number, and it must skip 0 if it ever wraps. The test prepares a fresh evaluator for an endgame root and scores a middlegame position under it. It asserts that this score differs from the middlegame's own score, so the check means something. It then prepares the driver's evaluator for the endgame, then the middlegame, and requires the results to match the fresh evaluator's and the original scores.